The [C rgb] colour argument turns each hexadecimal digit into a channel value: valid digits are multiplied by 16, and a missing or bad digit gives 255. The bad-digit and scaling rules are split between the digit parser and the argument code, so any other caller of the digit parser has to repeat them. Move the full per-digit rule into one place and keep the resulting colours unchanged.

Today ColourArgument loops over three positions. For each one it calls ColourDigit on the character if the argument is long enough, and otherwise uses -1. A negative result then becomes kHexDigitInvalid (255), and anything else is multiplied by kHexDigitScale (16). This means the meaning of a digit is split across two places. ColourDigit only says which hex value a character has, and the caller decides both the scaling and the bad-digit fallback. I want ColourDigit to return the finished channel value, its digit times 16 or 255 for a bad character, so that ColourArgument only has to fill in the missing-digit case.

With that in place, the loop shrinks to a single conditional: ColourDigit(arg[k]) when k is within arg.size(), otherwise kMissingColourDigit (255). The two old constants go away, and the comment on ColourArgument will say that ColourDigit does the scaling. ColourDigit itself has to change to match. Any other callers of it probably still expect -1 and a raw digit, so they need checking and adjusting. The 0xFF alpha and the shifts into the red, green and blue bytes stay the same. A test should check arguments with zero, one, two and three digits, a non-hex character in each position, and upper and lower case, including that "F" gives 240 and not 255.